The resolve report is getting one combined list of changes in place of separate substitution and removal lists, so the per-kind counts have to come from somewhere else. Triage must keep reporting how many substitutions and removals a conversion made, both when it resolves and when it is refused or hits a bad pick.

In triage, the Resolved branch and the shared Refused/BadPick branch set t.substitutions and t.removals from result.resolveReport.substitutions.size() and result.resolveReport.removals.size(). The report is being reshaped. Elsewhere the converter now checks resolveReport.changes.empty() to decide whether to print a resolve note, so those two vectors probably don't survive as separate lists. Triage only needs counts, so I'll read the report's new per-kind totals, substituted and removed, and not filter changes by kind here. Filtering would repeat classification logic that the report already owns.

The Converts/Cannot status logic and the refusalReason call stay as they are. Only the source of the two numbers moves. I still need to check that substituted and removed are filled on every path that builds the report, including refusal and bad pick, not only on success. A test should check that a refused conversion with both kinds of change reports the correct separate counts, and that a resolve with no changes reports zero for both.